The render report's level track keeps its own copy of the peak and RMS bookkeeping for each window. The batch summary also duplicates the dB formatting that the single-render summary already has. I want one shared implementation of each so the two summaries format levels identically and the logic lives in one place.

Right now LevelTrack holds its own values, peak and sumOfSquares for the open window. It updates them per sample in add, then resets all three in finish. That is the same accumulation LevelStatistics already does. So I replace those members with a single LevelStatistics for the open window. add feeds each channel value into it. finish reads its peak, sumOfSquares and count, and resets it with current = {}. The count has to match the old values counter, and finish must still return early when no frames were taken.

The batch summary has a private decibels helper, and it is identical to decibelsText in the render code, which sits in an anonymous namespace. I move decibelsText out of that namespace and declare it in the header so the batch code can call it. I also generalise joinedQualities into joined with a caller-supplied separator and move it out as well. Existing callers of joinedQualities probably need to pass ", then " and still need a check. A test should confirm that "-inf" is printed for non-finite values and that window peak and RMS values are unchanged.